When the game moves to another stage, captions from the old stage keep lingering on screen into the new one, including while the screen is faded to black. Captions from a stage should end together with that stage, so nothing stale shows over the next one.

Today `GameContext::setStage` is a plain non-virtual member. It deletes the old stage and starts the new one, and events already queued stay and act on the new stage. The `captions` overlay is the `screens::captions` object from screens/captions_overlay.h, and nothing in the stage switch touches it. So whatever captions are still live carry over into the new stage, and they can be drawn while the brightness fade holds the screen black. The stage has no notion of the overlay, so clearing captions from inside the stage code would be the wrong layer. I make `setStage` virtual in `GameContext` and override it in Mirelune. The override calls `captions.endScene()` first and then defers to the base implementation, so the base rules for stage switching stay where they are. I also drop the old header remark saying `setStage` lives in the context, and I document the override instead.

A test should pin down two things. The first is that a caption seen on one stage is not listed among the lines of the next stage. The second is that during dark frames no caption pixels appear in the view's top-right corner. The frame-watching helper in the play tests can count both of these.